The login and start-up code, and the tests around it, still speak in cryptic prefixed names: `MDL_`, `Mdl_` and `Cur_` globals, a `frmSplash` dialog class, and catch-all headers such as Globals and MdlVelor. Reading a test tells you little about what is being checked. Finding where the logged-in user or the session state lives means searching several grab-bag headers.

The wanted outcome is descriptive names and headers grouped by purpose, used the same way across the splash, main window and rights code and their tests. The login behaviour itself must not change at all, and no test assertion may be weakened.

This test drives the splash and login dialog. A clerk types a code and password; the test then checks a spread of shared state. That state is `Cur_Logged_In`, `Cur_ID_U`, `Cur_Code_U`, `Cur_Name_U` and `Full_Rights`. It also checks rows in sysUse through `MDL_Find_Data`, and checks that the master login can open frmTUser through `Mdl_User_Form`. After a full start through `startAfterConnection`, it checks the main window's title and status panels against `Program_Title`, `Date_Today` and `Date_Today_Text`. All of these come from Globals, MdlVelor, DataBank and Setting. From the names alone, nobody can tell which values describe the user and which describe the running session.

I am renaming across the project rather than adding aliases beside the old names. Compatibility macros or duplicate declarations would leave two vocabularies alive, and the old one would keep creeping back into new code.

I am also not putting everything into one renamed globals bucket. The state splits naturally by meaning. What belongs to the person logged in goes under `CurrentUser`: id, code, name, level, formRights, flags and loggedIn. What belongs to the running program goes under `Session`: fullRights, today, todayText, skin, isServer and mainForm.

The database helpers become `execCommand` and `queryValue`. The rights checks become `userMayOpen`, `userMayBrowse` and the `can...` family. `MDL_Server_Host` becomes `decideServerHost`. The dialog class becomes `LoginSplash`, with its header of the same name. Constants lose their underscores: `ProgramTitle`, `MasterUserId` and `NotYetAvailableMessage`. Start-up functions such as `startAfterConnection` and `mainWindow` probably belong in a Startup header. I need to confirm that, and that SettingsFile is the right replacement for the Setting include here.

Some things stay exactly as they are. Widget object names like TxT_0, TxT_1, Frame1 and the Panel labels are looked up by string in tests and layouts, so renaming them would be a behaviour change, not a naming one. The Persian user-facing texts also stay. The SQL table and column names such as PUser, Code_U and sysUse are the stored schema, so they stay too.

`resetCurrentUser` must keep restoring id 2 and code 0. The failed-login branch of this test compares against exactly those values.

The change reaches well beyond this file. Rights.cpp needs `hasRight`, `flagOrRefuse`, `resetCurrentUser`, `loadCatalogue` and `loadUser` moved onto the new names. The main window test, the rights test and every other caller of the old globals must follow. Test cleanup must still reset `Session::fullRights` alongside `resetCurrentUser`, or rights leak between test cases. The test hooks `testDriver` and `setTranslucencyForTests` keep their names but move with the class. Before I finish, I will search for leftover `Cur_`, `Mdl_` and `MDL_` spellings so no stale declaration survives.

For the tests, the point is that nothing gets weaker; only the spelling changes. A failed login must still leave the dialog visible with the user not logged in, id 2, code 0 and no full rights. When both fields were filled, focus must be back on the code box. A user login must record exactly one usage row of kind 1. A master login must give `MasterUserId`, full rights and access to frmTUser, with no usage row. Escape from the splash must still make `startAfterConnection` return 1 with no main window. A successful start must return -1 with the title, a 10-character date, the user panel, the date text and an hh:mm:ss clock all in place. The translucency fade test keeps its timing check unchanged.